Process-wide test and runtime switches are scattered. The language-model off switch lives on AIStatus, and the model time scale lives on AIEngine. The selftest's no-AI option, the tests and the benchmarks should all go through one core environment setting that can be set and reset in one place. That keeps callers consistent and stops them from leaking state.

Right now runSelftest calls AIStatus::setForceOff(true) when noAI is set. It does this before it creates its temporary folder under paths::temporaryDirectory(). The other callers use the same call, or AIEngine::setTimeScale, and some of them undo it with resetForceOff and setTimeScale(1.0). Each knob has its own static setter and its own reset. So a test has to remember two reset calls, and it is hard to see what global state the core carries. I'm moving all callers to CoreEnvironment::set with designated initializers, for example {.languageModelOff = true}, and to CoreEnvironment::reset() in teardown.

In the selftest the behaviour must stay the same: with noAI, the language model is off for the whole run. This file needs the KobalindCore/System/CoreEnvironment.h include. One thing I need to look at is whether set replaces the whole environment or only the named fields. Summarizer and Chat tests call set twice in a row, so if set replaces everything, the second call would undo languageModelOff. A test should pin down that set with one field leaves the others alone, and that reset restores the defaults.